The cluster study's control measure is written as a private lambda inside RunCluster: each control's best cluster area comes from BestClusterArea over the control's words. The UI's cluster chance test needs exactly the same per-control measure. It should be shared, so the command-line study and the UI compute a control's value the same way and cannot drift apart.

RunCluster today builds a cluster setup and hands RunStudy a lambda. For each control text, the lambda calls setup.WordsIn(control), takes BestClusterArea of the result, and returns a ControlValue holding that area, or an empty ControlValue when there is no cluster. The cluster report also keeps its own copy of the p-value wording and compares with Extreme::kLess. Now that the UI is getting a cluster chance test, these pieces belong in the cluster library, in cluster/cluster_study.h. That header will offer a measure factory, a kClusterExtreme and a kClusterPMeaning, and both tools can use them.

I will call the factory with the setup's key, key_skips, others and other_skips. It should not capture the setup object, because the UI has no such object. The one behaviour to keep: when a control has no cluster, the measure still gives an empty ControlValue, and the report still counts it under "without a cluster". The report must compare in the same direction as before, smaller area meaning more extreme. A test should check that, for fixed controls, the factory returns the same values and p as the old lambda did.